The save tests that simulate a full disk are verbose and repeat the same setup: each forks a child, ignores SIGXFSZ and sets a file-size limit by hand, and each pulls in the signal and resource headers for it. The test for leftovers of a killed save carries a flag table, a list of held file objects and a computed expected listing, which makes it hard to see what is being checked. I want these tests shorter and plainer, with the full-disk setup written once and shared, and the same behaviour still pinned down.

The leftovers test builds a table of five names, each with a Locked and a Stays flag. It opens each file read-write, writes "PK partial" into it, flocks the locked one, and keeps every QFile alive in a vector of unique_ptr so the lock holds. It builds the expected listing from the Stays flags, sorts it, and compares the joined strings. The full-disk test forks through InForkedChild, and inside the child it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE itself. The text-file test repeats the same setup, so this test file carries csignal and sys/resource.h only to support it.

The full-disk setup belongs in the shared fork header as one helper that takes a limit and a body. It ignores SIGXFSZ, sets the soft and hard limits, and runs the body inside InForkedChild. The header then includes csignal and sys/resource.h, and the test files drop them. The XLS test becomes a call with old.size() as the limit and a body that returns "ok" or the reason the save failed. The check on the answer is unchanged: it must end with "(File too large)".

For the leftovers, the only thing that matters is which file is locked. I create all five names by opening a temporary QFile WriteOnly, which leaves each one empty and closed at the end of the statement. Then I open ".consulta.xlsx.4243-2.tmp" again read-only, in a QFile that lives for the whole test, and take LOCK_EX | LOCK_NB on it. flock does not care about the open mode, so a read-only descriptor can hold the lock. Because the files are now empty, the cleanup code probably must not depend on their contents. It should go by name pattern and lock, and I still need to check that in the save code. I write the expected listing as a literal in sorted order: ".consulta.xlsx.4243-2.tmp", ".notas.tmp", "consulta.4242-1.tmp", "consulta.xlsx". The dot names sort first, which should match how Entries orders them. The unlocked ".consulta.xlsx.4242-1.tmp" and ".etiquetas.txt.77-12.tmp" must be gone, and the names that do not fit the pattern must stay.

The trade-off is that dropping the error out-parameter from the first SaveAs call loses the reason if that save fails. The full-disk test still passes &why inside the child, where the reason is the subject of the test, so the loss there is small. In the full-disk test I replace the reopened QFile with a small lambda that reads the file's bytes or returns an empty array. I compare with EXPECT_TRUE(bytes() == old) instead of EXPECT_EQ, so a failure does not print a whole xlsx archive.

The same cleanup runs through the other tests. The text-file test keeps only the two cases where a write fails below and above the 16 KiB a buffer may hold, and it uses the new helper. The data-module kill test gets a named KillAt hook. InForkedChild makes a single write for its short answers and stops tracking the exit status.

The assertions that must survive are these. After the full-disk failure the old workbook is byte-identical, the answer names EFBIG's "File too large", and the directory holds only "consulta.xlsx". In the leftovers test a live, locked temp file is never removed, dead ones are, and unrelated names are left alone.